The front-end's tests only catch a sentence that writes a path's control characters raw into the log when a test happens to build such a name itself. The test folders are always plain, so most paths the front-end reports cannot break a log line. The goal is for every test folder to carry a line feed in its name, so that any unescaped path in the log is caught.

That switch breaks tests that expect a folder path exactly as written. They have to expect the path as the front-end shows it. The few folders whose paths settings.ini must remember have to stay plain, with a reason given for each.

In this file, several PgmFrontend tests build their expected sentence text by joining a temp folder with a shown suffix. An example is t / "roms\\nline2". That only works while the temp folder's own path has nothing to escape. Once temp_dir names its folders "/tmp/fe\ntest_…" under TEMP_NAMES_WITH_A_LINE_FEED, the prefix holds a real line feed. The front-end shows it as "\n", so these expectations no longer match what it logs.

The fix is to escape the folder part the same way the front-end does. I'll use the as_shown helper in the shared header, which wraps shown(), and then append the already-escaped suffix. I escape only the base path and keep the literal "\\n" suffixes, because the suffixes are written by hand to show exactly what the name holds. Running as_shown over a full raw path would also work. Keeping the suffix literal, though, keeps the test saying plainly what it expects. This touches ANameWithALineFeedKeepsEverySentenceOfTheLogOnOneLine, AROMPathSettingsCannotHoldIsToldAndNeverRememberedAsAnother and TheMenusShowANameWithALineFeedOnItsLineAndKeepItOutOfTheSettings, which uses h.home.path.

ASettingsFileTheEarlierBuildReadIsReadAsBefore is different. It writes a ROM path under its temp folder into settings.ini and expects it to be read back as before. A line feed in the folder name would end that settings line, and the point of that test is to read what the earlier build read. So that folder asks for temp_dir::plain, and a comment says why. Escaping would not help there, because the file format itself cannot hold the name. The other plain folders are the harness's roms folder and the home of AMissingConfiguredRomFoundInTheRomsFolderIsLoadedAndSaved. Those are handled alongside in the shared harness and the Versions tests. The rom browser tests also switch their expected hints and toasts to as_shown.

Edge cases to keep straight: the "cr\rname" directory in the plain-folder test still carries its carriage return, and that remains what it checks. In the AROMPath test, the "before" path comes from program_sets and should be unaffected. What the tests should pin down stays the same: every log line keeps its time stamp, sentences show names escaped, and settings never remember a path they cannot hold. The difference is that this now holds with the folder prefix itself needing escaping. I should still build once without TEMP_NAMES_WITH_A_LINE_FEED. In that build as_shown is the identity on plain paths, so these tests should pass unchanged.